Clicking the Calculator menu item while a calculator is already running does nothing visible. Users expect the running calculator to come to the front. Where the desktop cannot raise it, a second calculator should still not start.

Right now ItemCalc_Click checks findWindow("SciCalc") and simply returns when a calculator runs. The comment says there is no portable way to raise the window, so the user gets no feedback and has to find the calculator alone. The services layer already has findWindow, startProgram and shellOpen, so I'll add activateWindow by title next to them. In the Qt implementation only "Calculator" is known, and it is raised through the window manager while a calculator started here runs. When a calculator is found, the click handler asks to activate "Calculator" and returns, whatever the answer is. A failed raise falls back to today's behaviour rather than starting another copy or showing an error. That matters on desktops that refuse focus changes.

The scripted services need a recorded list of requested titles and a settable result. The default result is true, so existing tests keep passing. In the book-health test, two clicks while SciCalc runs, one with activation failing, should both record "Calculator". The started-program count should stay at 2, so a failed raise still starts nothing. The Qt test should check that activation fails when no calculator was started here. The scripted-services test should cover both results.